On Windows, profile writes go through WritePrivateProfileStringA, which edits the file in place. A full disk can leave the settings file cut short, and under Wine that can even come back as success. Writes on Windows should be as atomic as the Linux ones.

Today the Windows writeProfileString checks the folder or read-only case itself and reads the file. It runs profileWriteText only to decide between refused and unchanged, then hands the real write to WritePrivateProfileStringA. That call rewrites the file in place. So a full disk leaves a truncated file, Wine may report that as success, and Wine also rewrites every line. The portable engine already refuses the same requests, leaves the bytes Windows leaves, and replaces the file atomically. So I route Windows writes through portable::writeProfileString on the resolved path. I keep GetPrivateProfileStringA for reads. That drops the local refusal and unchanged checks, and the header comments in both files need updating.

The differential test called writeProfileString as "the Win32 side". It would now compare the portable engine against itself. I give it a test-local systemWrite helper. On Windows it applies profileWriteText's refusals and then calls WritePrivateProfileStringA. Elsewhere it calls the system write. The rule table keeps pinning the two engines to the same read-back results.